The scene windows speak only Spanish. Qt's own dialogs and buttons are loaded in Spanish as well, and if that translation file is missing they fall back to English. A user who does not read Spanish has no way to switch the interface. The "Opciones" menu should let the user pick Spanish or English. The choice should apply to the open window immediately, without a restart, and should be remembered for the next start. That includes the labels whose text depends on state, the vector legend drawn in the OpenGL panel, and the graph legends.

Today SceneForm sets up the panel, the scroll bars with their angle readouts, the Ok buttons and the vector legend, all with fixed Spanish strings. Nothing reacts to QEvent::LanguageChange. Even once the framework can install another translator, the open window stays as it was until it is rebuilt. The layout's retranslateUi would reset label texts that a subclass set in code, such as Label1 and Label2 in TForm1, back to whatever the .ui holds. The legend also caches widths measured from Spanish names.

My plan has three parts. AddLanguageMenu puts an "Idioma / &Language" submenu into the options menu. Each language in it is named in itself, and the items sit in an exclusive QActionGroup. Choosing one calls framework::UseLanguage and then SaveLanguage, and the item matching CurrentLanguage starts checked. SetText records (object, source) pairs, keeping only the last pair for each object. It sets the "text" property through QCoreApplication::translate in the form's class context, so it works for both labels and actions.

changeEvent handles the rest. It calls the virtual Retranslate for layout texts, then reapplies the recorded texts over them. It resets each angle readout from its scroll bar's value, re-measures the legend with Translate, runs AfterTick so state-dependent readouts refresh, and repaints the panel. I reapply rather than store translated QStrings because only the source survives a change of language. The context has to stay metaObject()->className(), which matches how QT_TR_NOOP marks strings in the subclass.

Other pieces must follow. VectorLegend splits Translate out of Create, with the legend names marked in the context "shell::VectorLegend". GraphsStrip names its curves with tr() and resizes each legend on LanguageChange. The Application constructor no longer loads qtbase_es itself. RunProgram reads the start language from the command line and calls UseLanguage. A test should switch the language and check that the SetText labels, the menu check state, and the legend width all follow, and that the choice persists.